When a plug-in declares more parameters than the host can hold, adding the parameter fails with an out-of-memory code and nothing else. A plug-in that ignores the code carries on, and the render later fails or goes wrong with no word about the real cause. If memory runs out partway through adding a parameter, the declared list and the bound values can also end up with different lengths. I want a parameter to be added whole or not at all. When the host cannot take one, the command in progress should stop with a message saying why, the same way a failed frame checkout is reported now.

Today `addParam` checks whether it is accepting parameters, the index, `kMaxParams`, the type and the name, then pushes the definition onto `params_` and builds a `Binding`. If the count is already at `kMaxParams` it returns `PF_Err_OUT_OF_MEMORY` and keeps no record of why. The plug-in only gets an error code and is free to ignore it, so the user sees a later failure with no explanation. There is a second gap. `params_.push_back` runs before the binding is built and appended, so a `bad_alloc` from building the binding or from `bindings_.push_back` leaves a parameter declared with no binding. `layerOf` and the other readers index `bindings_` by parameter index and assume the two lists have the same length. An exception thrown there would also unwind out through the plug-in's callback.

The frame-checkout path already handles this kind of problem. `noteReadFailure` keeps the first `exception_ptr` together with the frame and layer, without allocating, and `takeReadFailure` turns it into text once the plug-in returns. I want parameter failures to use that same mechanism rather than get a second one of their own. I will generalise the three read-failure members into one `Failure` record. It holds the exception, whether it came from adding a parameter, an index (the parameter's or the frame's), and the layer. One `noteFailure` keeps the first record, and `takeFailure` formats it either as "adding parameter N" or as the existing "reading frame … of … for the plug-in". `noteReadFailure` becomes a thin wrapper around it.

Inside `addParam` I will move the limit check into a `try` and throw a `HostError` saying the plug-in declares more parameters than the `kMaxParams` the host takes, its layer included. The catch then notes the failure and still returns `PF_Err_OUT_OF_MEMORY`, so the code the plug-in sees does not change. To make the add all-or-nothing, everything that can throw happens before either list changes. The binding is built first, through a new `initialBinding` helper taken out of the old switch. Then both vectors reserve one more slot, and only then are both pushed. After the reserve, the push of the definition cannot reallocate, and the binding's move must not throw, which I will pin with a `static_assert` on `is_nothrow_move_constructible_v<Binding>`. The index I record is `paramCount()`, the slot the parameter would have taken.

The malformed-input checks (not accepting, bad index, unknown type, unterminated name) stay outside the `try` as plain refusals. Those are the plug-in's mistakes, not the host's, and recording them would stop renders that work today. This moves the limit check after the type and name checks, which is fine. If a read failure and a parameter failure both happen, only the first is kept, as before.

The caller has to change too. `PluginHost::render` currently calls `takeReadFailure` only after the render command. Parameters are added during some other command, probably parameter setup, so I will move the check into `send`, after the suites' failure check, so every command reports it. While I am there, `send` can take a `std::string` for the description, so render can say "render of frame N", and the "cannot fill parameter" message can name the frame as well. The header comments and the existing trail-checkout test will switch to `takeFailure`.

The new test should add sliders until `paramCount()` reaches `kMaxParams` and confirm no failure is pending. It should then add one more and expect `PF_Err_OUT_OF_MEMORY`, an unchanged count, and no parameter found by that name. It should also expect a failure text containing "more parameters than the 64 the host takes", present once and gone on the second take. Finally it should check that the last good parameter still checks out as a float slider and that the index past it gives `PF_Err_INVALID_INDEX`.